The P-256 key-exchange test embeds its fixed key pairs and expected X9.63 KDF output as long hex literals. Several of them are awkwardly split across lines. Other crypto, token-verifier and date-parsing tests are moving their known-answer vectors into shared JSON data files next to the tests. This test should do the same, so its vectors can be read, reviewed and regenerated in one place, apart from the C++ source.

Right now the test file defines kScalarA, kPointA, kScalarB, kPointB and kX963Of48 as constexpr std::string_view hex literals. The two uncompressed points are broken into odd concatenated fragments, which makes them hard to check against an independent computation. The neighbouring crypto test now loads its AES-GCM and ECDSA material through testing::readJsonFile from data/crypto_vectors.json, located relative to __FILE__. I'll put the P-256 vectors under a "p256KeyExchange" object in that same file rather than creating another one. That keeps all crypto vectors together, and the loader from support/test_environment.hpp is already proven elsewhere.

I'll add a small p256Vector(name) helper that holds the parsed JSON in a function-local static, so the file is read only once. The five names become const std::string globals initialised from it. They can no longer be constexpr string_views, which is fine as long as uses that call hex(...) still accept a std::string. I need to check the other uses in the file. The helper uses value(name, ""), so a missing key gives an empty string instead of throwing. The tests would then fail on a decode or a mismatch rather than crashing at static-init time. Globals filled from a file at startup are a small ordering risk, but the function-local static protects the JSON object itself. The JSON entries must hold exactly the old hex values so the existing assertions still pin the ECDH and KDF results.